Both the audio backend and the default MIDI service want to use JACK, but only the audio backend handles JACK clients properly today. It silences libjack's stderr chatter (a missing server is a normal case because we fall back) and notices when the server shuts down, but it keeps all of that to itself. Another JACK user in the same process, such as MIDI, gets none of it. Every JACK client in the process should be opened, quieted and closed the same way, and server loss seen by one should be known to the others. That lets MIDI fall back cleanly to the ALSA sequencer.

Right now `JackBackend::openClient` calls a file-local `routeJackMessages`, which uses a static `once_flag` to install no-op error and info handlers through `jack_set_error_function` and `jack_set_info_function`. It then calls `jack_client_open` in one of two branches, passing the server name as the variadic argument only when `options_.serverName` is non-empty. `probe` closes its temporary client with `jack_client_close` unless the client is `client_`. `closeClient` closes `client_` the same way. `onShutdown` only sets `serverGone_` and raises `DeviceEvent::Lost` on the relay. Those libjack message hooks are process-wide, but they are installed only on this path. If a JACK MIDI client opens first, or opens without the audio backend ever probing, libjack stays noisy. Server loss also stays private to this object.

I could copy the `call_once` logic into the MIDI code, but then two places own one piece of global libjack state, and they would still not share server loss. Instead I'll move opening, closing and shutdown notice into one shared JACK client module and have this backend call it. The open call gets a nullable server name, so the two-branch varargs call disappears here. The helper has to pass the extra argument only when the name is non-null. The flags here still add `JackServerName` only when a name is set, so the two stay consistent. In `onShutdown` I report the loss to the shared module before setting `serverGone_` and raising Lost. That runs on JACK's thread, so the report must be cheap and must not throw. `closeClient` is probably reached with a null `client_` via `stop()` in the destructor, so the shared close needs checking for how it handles null.

The MIDI service has to switch to the same helpers, and its default needs to pick JACK MIDI when a server answers and the ALSA sequencer otherwise. Tests should check that a failed open still yields the "no JACK server is running" message without stderr output. They should also check that a named server is passed through, that the shutdown callback records the loss for other clients, and that MIDI selection falls back when no server is present.